Some meters answer far slower than their line's speed. They send a long reply in small chunks with pauses between them, or leave milliseconds between single bytes. The engine gives up on these replies and calls them line noise. When a device server drops the TCP connection halfway through a reply, the wait runs on to its end and the result is reported as a CRC error, not as a lost link. A read that comes back garbled or silent is never asked again. With fast completion on, stray bytes after a reply can still spoil the next exchange.

Today replyLimitMs bounds a reply by the timeout, then the time 256 ten-bit characters take at the line's own speed, then the timeout again. A link with no speed, such as a tcp:// URL, is treated as 300 bit/s. That bound assumes the device sends at full line rate. A meter that sends three bytes every 40 ms at 9600, or one byte every 5 ms at 38400, passes that bound during a perfectly good 60- or 125-register reply, and the engine ends the wait as LineNoise. I want the longest-frame term to allow for a slow device. It should be the larger of two things: 256 characters at a quarter of the line's speed, or eight Modbus silences. The timeout still sits on each side. For 9600 with a 500 ms silence, the eight silences win (4000 ms). With a 40 ms silence, the quarter speed wins (1067 ms). At 1200 bit/s with a 500 ms silence, the quarter speed gives 8534 ms. A link with no speed takes a quarter of the slowest line. The table test pins these cases and sets the silence explicitly. A SlowDevice test feeds chunked replies through the script and expects Ok and the exact bytes back.

A dropped link is a different failure from a garbled frame. Over TCP, half a frame followed by a close currently ends as CrcError, and only after the full wait. I want a LinkLost status. The loss should also end the wait at once, so that bytes that would have come later within the silence never join the reply. The LostLink test covers three cases: half a reply ends as LinkLost, a whole reply that arrived before the drop is still Ok, and nothing at all is NoReply. In each case the reply holds exactly what came before the drop. The device-server test gets renamed to say "lost link" and to expect the new status.

Retries belong only to reads: coils, holding registers, report slave id and archive function 65. They apply only for statuses a second asking might mend. Ok, Exception, PortError and Refused are final. Writes are never repeated, because a write the meter executed but whose confirmation was lost must not run twice. Each try has to emit its own transaction end so the log shows every exchange. The test checks the number of requests sent and the number of ends together. It covers a bad CRC then a good reply, silence twice, zero retries, a CRC error on every try, an exception, an archive read, and single, coil and multiple writes.

Fast completion has two gaps. Trailing stragglers, each inside 3.5 characters of the one before, must restart the quiet gap before the next request goes. Otherwise a late byte lands in the next reply. At 300 bit/s that gap is 117 ms, so two bytes 100 ms apart should both be discarded. A line that never goes quiet must not block the next request forever, though. The wait for quiet needs a bound. The test babbles every millisecond, with a 5-second safety stop so it cannot hang, and asserts that the request went while the babbling was still running.

Function 65 replies need a known length for fast completion. That knowledge lives with the archives code, which registers it. The split-reply test therefore has to call archives::registerReplyLength first, and the same include goes into the device-server tests.

Along the way, the std::function hooks onChunk, onDiscarded, onTransactionEnd and onPortOpenFailed become Qt signals: chunkReceived, bytesDiscarded, transactionEnded and portOpenFailed. Every test connects to these with QObject::connect. ReplyStatus and describe move out into their own header, and the frame-length logic moves into an rtu helper. Other callers of the old hooks probably need a look.